The game-file writer used by tests can produce sprites, embedded images, scripts and sounds, but it cannot write background or font chunks. Tests that load backgrounds or fonts need a way to build game files that contain them, with each image named by its texture-page entry index.

The writer class declares one method per chunk kind: Sprites, EmbeddedImages, Scripts, Sounds and others. Each method is backed by a Build function in the chunk-building header, and the record types come from the per-domain GameFile_*.h headers. Nothing covers backgrounds or fonts, so a test of the background or font loaders cannot get a real game file to read. I will add Backgrounds and Fonts methods alongside Scripts. Both name their image by TPAG entry index, the same way sprites do, and I will say so in a comment. Their record types go in a new GameFile_Media.h, which this header has to include.

Fonts also carry a 256-entry character table, passed as a std::array<uint16_t, 256>. Most tests will not care about it, so the parameter defaults to DefaultCharacterTable(). That function has to exist in the new media header and be visible wherever the default is evaluated. I also need matching BuildBackgrounds and BuildFonts declarations in the chunk-building header. The list helpers there, BeginList and PointListSlot, should handle the offset lists. Tests should pin down that a written background or font chunk reads back with the right TPAG index, and that a font written with the default table round-trips.